A closed or replaced window object is not freed when its window goes away. It is parked until the message loop calls FreeRetiredWindows between messages, and tests have to flush it by hand. The object should instead be freed as soon as the handler that closed it returns. For the modal schedule window, that means as soon as its modal loop returns.

Today the application holds each window in a unique_ptr. Retire moves a closed or replaced object into retired_, and FreeRetiredWindows empties that list between messages. Because of this, the schedule window test calls FreeRetiredWindows itself after the modal run and checks RetiredWindowCount. The deferral exists so that no code of the window still runs further up the stack, and no SDK event is being handed out, when the object is deleted. Tying the deletion to the end of the current handler gives the same protection without a global list.

The application's window fields become WindowSlot. The tests stop counting retired windows and instead keep a weak_ptr from Watch() on the window and check that it expires. For the schedule window, I take the watch inside the step that sees it shown. After the modal run I expect the object to be gone with no manual flush. The window's native handle and the getter being null are still checked as before. Other tests follow the same pattern: a replaced settings window is freed at once, and a replaced controller stays alive inside a HandlerScope and expires when the scope ends.